Several text ids in the string resources have names that say nothing about where or how they are used. Examples are Keyboard2, StepsPoleCount2, Text, Adapter2, Text92ByteBlockOnly and SeeTrimwerkCli1. Some were probably generated from the English wording and given numeric suffixes to avoid clashes. Readers cannot tell which entry belongs to which dialog or CLI output. Translators and maintainers need ids that name their role.

The keyboard dialog loads its window title and the table's accessible name from res::TextId::Keyboard2. The pole-count row of kAreaKeys points at StepsPoleCount2. Neither name says what the string is for. The "2" looks like a disambiguator against another Keyboard or StepsPoleCount entry, which makes it easy to pick the wrong one. The same pattern shows up in the CLI code, where Done, ReadSettings, Adapter2, ReadOnly, Kind, Step, Options and similar are plain-word or suffixed ids, and in the accessible-name helper, which uses the bare id Text. I'm renaming these to role names. In this file that means KeyboardDialogTitle for the title and accessible name, and KeyStepsPoleCount for the pole-count explanation. The other files get Cli-prefixed names, KeyOnlyInLongBlock and NameWithGroup.

This is a rename only. The string contents and the call sites' behaviour should stay identical. Both uses of the old title id in this dialog have to move together so the title and the accessible name still match. The enum and the resource tables that define these ids need the same renames, and a look is still needed for any other references to the old names, or the build breaks. A build that compiles is most of the check. A test that loads each renamed id in every language and compares it to the previous text would show that nothing shifted.